The web front end and the desktop front end should go through a long recording the same way. Today the web side passes its own slice length into the forward step, while the desktop hard-codes 20 ms slices and a 330 ms wait before showing progress. Both front ends should take the slice length and the progress delay from one shared place, so they cannot drift apart.

Right now kinopa_watch_forward takes `ms` from the JavaScript caller. WebProgram::watchForward turns that double into microseconds and calls fastForward. The desktop goThrough, meanwhile, uses literal 20ms and 330ms values. So the slice length and the delay before the progress bar exist in two places, and the web caller can pick any slice it likes. I'll put both values on Watch as constexpr milliseconds, kSlice and kProgressAfter. Then watchForward takes no argument and uses Watch::kSlice, and the exported function drops its parameter.

The JavaScript side still needs to know when to show progress. Rather than hard-coding 330 again on that side, I'll export kinopa_watch_progress_after, which returns kProgressAfter.count() as a double in ms. The JS caller of kinopa_watch_forward probably still passes an argument and needs a look. So does the header comment on watchForward, which probably still mentions `sliceMs`. A test should check that the exported delay equals Watch::kProgressAfter and that forwarding still reaches a share of 1 and returns -1 after an error.